The header comment on the raw IPP encode/decode functions says they exist only "for tests and fuzzers". This wrongly tells driver authors not to use them. A driver that has its own transport, or that wants to do its own checks, should be told it may use these functions.

The public header declares paperchk_ipp_encode_request, which fills a caller's buffer with the request bytes, and paperchk_ipp_decode, which turns response bytes into a paperchk_ipp_printer and an outcome. The comment above them says they are meant for tests and fuzzers. Their signatures work on plain buffers and take no transport, so a driver that talks IPP over its own connection could use them next to paperchk_ipp_read. The comment labels them as internal, and that steers driver authors away from a useful entry point.

I will only reword the stated purpose so it reads as being for a driver's own transport or checks. The documented contract stays word for word the same: the size written is returned, with 0 when `size` is too small or the URI is too long, and the response is decoded into `printer`. No behaviour changes, so nothing new needs a test. Other documentation that repeats the "tests only" wording probably needs a look.